The frame decoder does not use the block index that compressed files can carry. Random reads cannot jump to the part of the file they need. A file damaged in one place also gives no clean way to read the rest around the damage. The decoder should use the index when a file has one. A read that reaches a damaged stretch should fail with a clear CRC error. Everything before and after that stretch should stay readable. Files without an index must read exactly as they do now, and the tests should cover both kinds of file.

At present the decoder starts with a single entry point, block 0 at the audio offset. moveTo seeks the input to an entry's offset and then parses blocks from there, so reaching a far block means decoding forward from the nearest entry it already knows. The trailer cannot yet report an index, and the probe test expects info.index to be 0 for a default file. I also want the decoder's own tests to run both with and without it. The test helper pack has no say over this yet, so I give it an index flag that defaults to true and sets settings.index. Other callers of pack then probably get indexed files, which matches the default.

In the decoder itself, when readFileIndex returns units, I replace the entries with one per unit. Each entry's block is the unit's first frame divided by the block length. moveTo then loads the whole unit into memory and checks its CRC-32 before any block is parsed. Blocks are read from an in-memory stream over those bytes, and source_ switches between that stream and the raw input. If moveTo lands again on the unit already loaded, it only rewinds the stream and does not read and check it again. I prefer this to merely seeking at unit offsets and parsing straight from the input. That cheaper route would skip the point of the per-unit CRC: a damaged unit would surface as some parse error, or as silently wrong samples, and not as a failure tied to one unit.

For the random-range test, I loop each layout over index off and index on. The test asserts through qola_decoder_info that info.index matches, so a test that silently never builds an index cannot pass. I halve the iterations per pass from 250 to 125, which keeps the total number of ranges per layout the same. The ranges still come from one generator shared by everything, so reads move forward, backward, within a block and across unit edges in both modes.

The new damage test flips one bit in the middle byte of a stereo 16-bit file of 40000 frames with 1024-frame blocks. Reading the whole file must throw, and the message must contain "does not match its CRC-32". That wording comes from loadUnit, so the test shows the unit check caught the damage and not the block parser. After the failure, tell() should sit on the first frame of the damaged unit. For this layout I expect units to begin at multiples of 4096 frames. That number is an assumption about how units are sized, and I pin it because a unit should be lost whole, never partly decoded.

The test then reads a range at the start, a range at the end, and a range just past the damaged unit, and each must equal the whole restore from the undamaged file. This shows the error does not stick to the decoder, and that later units read from their own offsets. One edge case needs care here. loadUnit clears unit_ before reading, so a failed load does not leave a half-checked unit that a later moveTo would reuse.

A few other things need a look. The trailer reader must read the wider end, so that an indexed trailer too long for a 16-bit length still parses. facts.index should come from a trailer that parses as valid. In the no-index path, source_ has to be set back to the input on every move, so streaming files keep their old behaviour and their seek error.